Sub- and superscript text in Visio drawings renders on the baseline at full size. "H2O" with a subscript 2, or "x²" with a superscript, comes out looking like "H2O" and "x2", and formulas and units read wrongly. The importer already passes the character position through, but the renderer ignores it. Subscripts should sit lower and superscripts higher, both in smaller type, the way office suites draw them. Explicit percentage raises and sizes should be honoured too. This needs tests that cover the property decoding, the text layout, and a real drawing parsed end to end.

Today `Painter::openSpan` builds a `TextSpan` from the span's property list. It reads font, size, colour, highlight, bold, italic, underline and line-through, then keeps it as `spanTemplate_`. It never looks at `style:text-position`, and `TextSpan` has no field to hold a raise or a size factor. In the text layout code, each span gets a Pango font description at `span.size` plus colour and decoration attributes, so every run lands on the same baseline at its full size. The information is dropped at the painter, and even if it were kept the layout could not act on it.

I want two plain numbers on `TextSpan`: `rise`, as a share of `size` (negative means below the baseline), and `scale`, as a share of `size` for the glyphs. They default to 0 and 1 so existing spans stay unchanged. I keep them as ratios, not absolute points, so the nominal `size` still means what the document said, and the layout derives both the shrunken font and the offset from it. The layout multiplies the absolute font size by `scale` and adds a `pango_attr_rise_new` of `rise * size` in Pango units, only when `rise` is nonzero. I measure the rise against the unscaled size, which matches how ODF defines the percentage.

Decoding follows the ODF syntax. The first word is "super", "sub" or a percentage, and an optional second word is a percentage size. For the bare keywords I use the usual third of the font size (±0.33) and 58 %, and an explicit size after the keyword overrides the 58 %. A percentage raise with no size keeps scale 1. For parsing, `strtod` has to consume something and be followed by '%', and the value must be finite. Otherwise I fall back to the default, so garbage like "abc" decodes to no change. I clamp the rise to ±1 and the scale to [0.05, 1] so a hostile or odd value cannot make text vanish or balloon. An empty or missing property decodes to rise 0 and scale 1, which has to hold because `openSpan` now calls the decoder for every span.

The first test feeds `style:text-position` values straight through `PageBuilder` and checks `rise` and `scale` for each: "super", "sub", "super 70%", "-20%", "33% 58%", "0% 100%" and absent. The second test builds a small hand-made VDX document. Its character rows set Pos 2 on "23" and Pos 1 on the final "2". It runs the document through libvisio and the recorder, paints it, and checks that the runs read "S_23 x^2" with the nominal size still 12. That confirms libvisio really emits the property, that I have the sub and super codes the right way round, and that shrinking does not leak into `size`. This needs the libvisio and librevenge-stream headers in the painter test. The test target probably already links them through the recorder, but that is worth checking.

On the layout side I want a test that lays out "H" followed by "22" and compares run ink extents. With no rise, the bottoms match. A subscript goes lower, a superscript goes higher, and the shrunken run is under 70 % of the plain run's width or height. That pins down both the direction of Pango's rise sign and the scaling.

One thing I leave for later is line spacing. A raised run may now push a line taller, which Pango handles on its own, and I accept its behaviour there.